Dialogs built through the view registry, and the lot header dialog TModDati, now need an entry gate when they are constructed. The dialog-fitting tests still build them the old way, with only a model and a parent, so they no longer match. They need to build every dialog with a gate that does nothing, so the checks that fields and titles show whole keep running.

Today this test builds TModDati from just a LotHeaderModel. It gets the registered TitleOnlyDialog through ViewRegistry::Create(view, nullptr), and that dialog's constructor takes only the view and a parent. Creation now takes an EntryGate, and registered dialog types are built with one. So the test's own TitleOnlyDialog must take an EntryGate& between the view and the parent, or RegisterDialog will probably fail to build it. The two construction sites also have to pass a gate. The dialog ignores the gate, since it only sets its window title from the view's caption, so the parameter can stay unnamed.

For the gate itself, I use a shared test helper, view_tests::TestGate() from views/test_gate.h, rather than a local stub in each file. Every other view test needs the same thing, and one helper keeps them all alike. I should check that it returns a reference that lasts long enough, because the dialogs may keep hold of it. What the tests check stays the same: every lot header field shows its longest text whole, and a registered view is wider than its title. The gate should not change layout, so those checks still pin the behaviour down.